The `core/platform` and `core/tools` directories have become grab-bags of unrelated code: dialogs, logging, process running, text splitting, media probing and tool lookup all sit together. Split them into folders named for what each unit does, so dependencies are easier to read and navigate.

This file includes eight headers from the two grab-bag folders. From `core/platform` it takes AssignProperty, Dialogs, LineSplitter, LogModel, MediaProbe, StandardFolders and ToolRun, and from `core/tools` it takes ToolLocation. They have nothing in common beyond "not the cutter". I'm giving each header a home by responsibility. Dialogs and StandardFolders go to `core/desktop`, MediaProbe to `core/media`, AssignProperty and LogModel to `core/model`, ToolRun and LaunchError to `core/process`, and LineSplitter to `core/text`. ToolLocation and FileManagerHelper go to `core/toolstore`, while ToolCheck and AppUpdater go to `core/installer`.

Keeping one shared folder and only renaming it would keep the same coupling, so I'm splitting instead. Only include paths change here; no code is touched. I also re-sort the include block alphabetically by new path.

Every other includer needs the same update. That covers the engine, the single-window view model, GUI widgets and tests. Moved files that used sibling-relative includes, such as ToolCheck including "ToolLocation.h", now need full `core/...` paths. The build file lists probably need updating too. A clean build plus the existing test suite should catch any stale path.